The comment on portfolioStatistics is too vague to check or reproduce the main window's figures. It does not give the formulas, the order of summation or the precision of each step. It does not say why the six-fund and ten-fund searches can differ slightly from the main window for the same allocation. The wanted comment states these exactly, so that the three sets of figures can be compared and tested.

Today the comment on portfolioStatistics says that it covers slots 0-5 over the newest `years` positions and that each sum is taken in year order. It also covers two edge cases: a slightly negative variance counts as 0, and a year "below -100%" forces an average of -100% over two years or more. It does not say that the average is geometric, or that the deviation is a one-pass population deviation with denominator N. It gives no order for adding the weighted returns and no precision for any step. It also does not mention that evaluateAllocations keeps squares in single precision while bestAllocationPerSubset rounds its results to single. Without that, small ranking mismatches against the window look like bugs.

I will write the formulas out, spell out the left-to-right weighted sum in double, and cross-reference the two searches, whose headers get matching descriptions. The edge case becomes "factor 1 + r_t/100 is 0 or below", which includes exactly -100%. I still need to check that the implementation's condition really uses that bound, whatever the sign of the product. Tests should pin down several cases: a negative variance from rounding gives 0, a year of exactly -100% over two years gives -1, a single year returns its own r_t, and one allocation where the window's figures and the six-fund search's figures differ only through precision.